The throttling tests cover a forking shell and an orphaned sender in two separate tests. Each starts its own job, and the orphan test runs under a bare machine limit with no job limit. It therefore never shows that a sender that outlives its shell stays tied to its job: that it shares the job's limit while its siblings run, and gets the whole job limit back after clean-up. I want one shell scenario that checks both. The orphan should be counted alongside the forked and exec'd senders, then be paced at the job's limit on its own once the shell is gone.

Today `ForkingProgramStaysWithinItsJobLimit` runs job 3 with `--limit` set to 4 MBPH. Its shell starts shellA, shellB (which forks shellBc) and shellC (which execs into shellCx). The test expects four streams in the job, a job total at the limit and limit/4 per tag. After the shell exits, it expects job 3 to be gone entirely. `OrphanedSenderRegistersAgainAndStaysPaced` is separate. It calls `Machine(1)`, runs job 23 with no limit flags and a shell that backgrounds an orphan and sleeps 1. It takes a brief rate sample, calls `CleanUp()`, and expects rate 1 through a slower sampling call. It then polls until job 23 unregisters.

The gap is that the orphan is only checked against a machine-wide limit. Nothing shows that its stream belongs to the job it was started in, or that its rate follows that job's limit before and after clean-up. Running two shell setups also spends time twice on a scenario that is really one story: a shell's descendants, some of which outlive it.

So I fold the orphan into the forking test as a fifth background sender, `orphan 12 write`. It runs 12 where the others run 6, so it is still sending after the shell has waited for A and B and exited. While everyone runs, the job should hold five streams, the total should stay at the limit, and each tag should get limit/5. After `WaitExit`, the old assertion that job 3 vanishes no longer holds. Exactly one stream is left instead, the orphan's. Then `CleanUp()` drops that stream because its shell is gone. The orphan should register again at its next rate query. Measured alone over `kWindowS`, it should move the full job limit rather than a machine limit. That requires the job to still exist, so the next check is that `Jobs().rcids.count(3)` is 1. This replaces the `Machine(1)` setup and the special sampling arguments.

The edge cases are about timing. The orphan must keep sending long enough to cover the shared window, the shell's exit, the clean-up and a full measurement window alone. That is why it gets the longer duration; whether 12 is enough against `kWindowS` still needs a look. The orphan also must not outlive the test. Nobody waits for it, so I keep the polling loop of up to 400 × 50 ms until job 3 disappears. That stops the orphan from recreating the instance's files after the instance is removed. The comment above the test has to describe the combined scenario, and the standalone orphan test goes away.

The test should pin down five streams and limit/5 each while shared, one stream left after the shell exits, and the orphan alone at the job limit after clean-up. It should also confirm that the job survives the clean-up and unregisters once the orphan ends. The pacer unit tests are being consolidated the same way.